Memo text read back from the editor widget takes a detour: it is collected into a plain vector of strings and then copied into a TextList, and converting core text to QString forces callers to own a std::string. Hand back a TextList directly, and let conversion take any byte range without copying.

Right now MemoLines splits the cp1252 bytes on '\n' into a std::vector<std::string> via substr, and MemoView::Collect wraps that in TextList before Assign. Every line is copied by substr into the vector, which is then moved into TextList. ToQString takes const std::string&, so a caller holding a std::string_view into TextList storage has to build a temporary string first. TextList now yields std::string_view elements and has Add and Reserve, and other builders such as SplitLines and Listing fill it directly, so MemoLines should do the same. I'll split over a string_view of the bytes and Add each substr. The header no longer needs <vector>; it needs <string_view>. AppendUnits gets the same view parameter.

The edge cases stay as they are. A trailing empty piece after the final '\n' is not a line. A blank line that closes a SubRip text still comes back as one. Paragraph and line separators still count as line ends. Text with no '\n' gives a single line, and empty text gives an empty list. Tests should check these round trips through MemoText and MemoLines. They should also check that ToQString maps cp1252 bytes above 0x7F the same way when given a view.